The C++ sources are not formatted consistently. In the binding method registrations, the includes are out of alphabetical order and a stray blank line splits the include block. Some function signatures and lambda calls wrap at a narrower width than nearby lines already use. Other sources, including the fuzz/invariant harness and the state-vector binding, have the same drift. The sources should match the project's formatter output exactly and change no behaviour. That way formatting checks come out clean and later diffs show real changes rather than whitespace noise.

Right now the methods file includes its binding headers in no clear order. `state_vector_method.hpp` comes before `circuit_methods.hpp`, and a blank line after `instrument_methods.hpp` splits the group in two. The wrapping is also inconsistent. `single_qubit_method`, `two_qubit_method`, `measure_method`, `get_vop_method` and `get_neighbors_method` break their parameter lists after `Py_ssize_t nargs`. Yet the registration table already has lines such as the `measure_z` `fast_method` entry that are shorter than those signatures would be on one line.

The cause is drift between hand-wrapped code and the width the formatter is now configured for. I don't want to fix each spot by hand. I'll run the formatter over the affected sources so its output is the single source of truth. The alternative the code half-suggests is to keep the narrow wrap and only sort the includes, but that would leave the file fighting its own longest lines. The wider limit lets most signatures fit on one line.

Some effects of accepting the formatter's output need to be understood. In `two_qubit_method`, `get_entangled_group_method`, `get_vop_method` and `get_neighbors_method`, the lambda is now aligned under the opening parenthesis of `call_method`, so those bodies sit far to the right. In `peek_measure_set_method` the call fits on one line and the lambda body drops back to a shallow indent. That looks uneven, but it is exactly what the formatter emits, and hand-tweaking it would just drift again. `get_entangled_group_method` and `peek_measure_set_method` keep their wrapped signatures because they still don't fit.

Include sorting is the one place where reformatting could in principle change meaning. Removing the blank line merges the two include blocks, so the sort runs across all of them. `circuit_methods.hpp` moves to the top, and `state_vector_method.hpp` moves to just after `state_methods.hpp`. If any of these headers silently depended on another being included first, the build would break. They should be self-contained, but I'll confirm by compiling rather than assuming. The same applies in the harness file, where `failure/failure.hpp` moves up next to `circuit/instructions.hpp` and `<numeric>` swaps with `<new>`.

Beyond this file, the same pass touches the harness and the state-vector binding. In the harness, two `require` calls join onto one line. The `kTwoQubit` table is reflowed, with entries redistributed across rows, and `kSingleQubit` has its padding changed; the entries themselves stay the same. The `attempt("measure", ...)` assignment breaks after the `=`. In the state-vector binding, the `PyObject_CallMethod` call for `numpy.empty` breaks inside `check(`. None of these change tokens, only whitespace and include order, so no behaviour should move.

For verification, the essential check is that everything still compiles with the reordered includes, since that is the only change with any semantic reach. The existing binding and harness tests should pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the new layout. If the project has a formatting check, it would guard against the drift returning.